Two gaps in the installer's setup. First, when a link is installed, its entry goes into the uninstall log even when the log's "Entries" count is negative or too large for the uninstaller to read to its end. The uninstaller reads at most 100,000 entries, so such an entry is never removed. That entry should go to the next log, as it already does when the count is no number. Second, a new uninstaller component and new product information start blank. They should start with useful values: a net uninstaller, the library's own uninstall.exe when placed at design time, and "My Company", "My product" and "1.0".

Today AppendLogEntry reads "Entries" from the log key, converts it with StrToInt, adds one and writes "File<n>". A count that is no number makes StrToInt throw. The link's log writing then goes on to the next numbered key, such as "Files1", which the existing LinkLogTriesTheNumberedKeysAndThenRaises test already relies on. A negative count is not caught, though: "-1" writes "File0", which the uninstaller never reads. A huge count such as "2147483647" overflows when one is added, and a count at or past the limit writes an entry past what the uninstaller reads. Either way the shortcut would stay behind after removal.

The fix belongs in AppendLogEntry. A count below zero, or at or above kMaxLogEntries, should be treated the same as a count that is no number, by throwing an EConvertError. That keeps the existing fallback to the next log as the single path, with no second one. The entry then lands in "Files1", and the bad "Entries" value in "Files" stays as it was.

In the test I loop over "2147483647", "100000" and "-1". Each time I delete "Files1", run the link, and check two things: "Files" keeps its count, and "Files1" gets "File1" naming the shortcut. The boundary needs pinning on the other side too. With "99999" the entry must still go into "Files" as "File100000", so the limit is exclusive at 100,000 and the last readable slot is still used.

For the uninstaller, TUninstallEXE now gets its own constructor. It sets Net to true and, only when its owner is being designed, takes the installer library's uninstall.exe. It looks up the library folder, checks that the file exists, and sets IncludeFromDir, FileName and DestName. If there is no library, the lookup's exception is caught and the fields stay blank for the designer to fill in. The class metadata declares Net with a default of true, so a stored form writes it only when it differs. TInstallInformation gets member initialisers for its three names for the same reason.

Making Net default to true has knock-on effects. The existing UninstallerIsListedAndItsLinkNamesTheProduct test builds an uninstaller from the archive, so it now has to call SetNet(false), since a net file is probably fetched rather than taken from the archive. The setup window's own uninstaller should still come from the archive, which a separate test checks. Because the base TInstallFile must stay non-net, I also assert that TInstallFile(nullptr).Net() is false, which keeps the new default from leaking into the base class.

The design-time test covers four cases. In the first, the search path lists a missing folder and then "C:\LIB\" with the program present, and I expect "C:\LIB" and "uninstall.exe" for both names. In the second, the library is present but has no program, so everything stays blank. In the third, the search path is empty, so there is no library and the fields stay blank. In the fourth, the form is running rather than being designed, so the fields stay blank even though the program exists. Each case writes the library marker file, sets the search path in the registry and clears the designing state afterwards, so no case leaks into the next. A separate test checks the first values: Net is true, the property default reads 1, and the product names are "My Company", "My product" and "1.0".